Some launch tests wait for a game start to finish, but only for the default WaitFor time. That is shorter than the program itself allows a start to take. On a cold browser start on a busy machine they fail even though nothing is wrong. The tests should wait as long as the program's own limits allow.

Right now the tests that wait for a start to end call WaitFor with its default timeout. That applies to the StartAndWait helper, the shared-start test, and the bar test that waits for a controller. The program gives a start much more room than that. BrowserLayer has kStartTimeoutMs for the browser's port, then up to kStepTimeoutMs for each later step: the connection, the look at its windows, and the new window's creation and attachment. So a slow but valid start can outlast the test's wait, and the test then asserts a speed the program never promised.

I will add one constant in the shared launch_testing header: kLongestStartMs, defined as kStartTimeoutMs plus four times kStepTimeoutMs plus a second of slack. It is derived from BrowserLayer's own values, not hardcoded, so it follows them if they change. That means this header now has to include launch/BrowserLayer.h. Each wait on a start's end then passes kLongestStartMs explicitly. I am not raising WaitFor's default, because waits that have nothing to do with a start should keep failing fast. The count of four has to match the steps BrowserLayer actually runs, so it needs a look whenever a step is added.